The screen-invariant check in the tape editor tests builds every row view twice: once in a loop that compares whole rows, then again in a second loop that checks notes. It also keeps a separate helper that only this check uses. Please fold this into a single pass that draws each row once. The failure messages and the set of fields compared must stay the same.

Right now checkScreen walks the shown rows twice. The first loop calls sameRow on the screen's row and e.row(r), and on failure it calls e.row(r) again just to print its text. The second loop calls e.row(r) once more to compare its note with the tape's note for each shown line. That line is one that is not the current row and lies within tape().size(). So each row is built up to two times. The helper sameRow exists only for this comparison and separates the field list from the one place that uses it.

I'll merge both into one loop. It takes a reference `a` to s.rows[r] and a local copy `b` of e.row(r), held by value because row returns a RowView. The first assertion compares text, op, opColour, textColour, background and note inline, with the same message as before. The note check then reuses `b.note`. ASSERT_TRUE still returns on the first bad row, so a mismatch in row r now stops the check before the note checks of later rows. Before, every row's comparison ran first. For a failing test this only changes which failure is reported, not whether it fails. Removing sameRow probably needs a quick search to confirm no other test in the file calls it.